Several dialogs show empty drop-down lists and blank radio choices. Track splitting opens with neither "regions" nor "new windows" selected, even though a target is stored. The genre, key, root note, denominator and file type boxes have no entries to pick from, so the user has to type text that must match exactly. Each list should be filled with its real entries, and each dialog should open with the stored choice selected. The dialogs should then read back whatever the user picks, so that picking from a list or a radio group works as people expect.

Today CTrackSplittingDlg never checks either target button in OnInitDialog. It learns the target only through two AddCommand handlers that set m_nTarget to 0 or 1 when a BN_CLICKED arrives. So the dialog opens with nothing checked, whatever CreateNewWindows holds. A button that gets checked without that notification, for example programmatically, is ignored. The combo-based pages have a similar gap. They push text into the box with SetDlgItemText, and the code relies on text lookups: KeyNames for the key, NoteName for the root note, and an IndexOf helper that maps text back to an index. None of these boxes is ever filled with entries.

For track splitting I want the button state to be the single source of truth. OnInitDialog checks kRegions when m_nTarget is 0 and kNewWindows when it is 1. OnOK reads IsDlgButtonChecked(kNewWindows) inside the branch that has already accepted the three numbers, so the command handlers can go. One edge case matters. In regions-only mode the buttons are hidden, and whatever their state is must not overwrite the stored target. So the read is skipped when m_bRegionsOnly is set. The wizard test checks kRegions on the hidden dialog and still expects CreateNewWindows to stay 1.

For the tag page, OnInitDialog resets the genre box and adds every GenreNames entry before calling SetDlgItemText. That order lets a custom genre that is not in the list still appear as text and still be exchanged. The test pins the count at 78 and keeps the custom-genre round trip.

For the tempo page, the boxes are driven by index. The key box gets SetCurSel(m_nKey), and the root note and denominator follow the same pattern. The member comment on m_nKey now carries the list order: "Nicht-tonaler Klang", then C to B. With that, KeyNames has no caller and goes, along with its size assertion in the note-name test. NoteName stays, since it still names the notes. I still need to check where the root note and key entries come from and how OnKillActive reads the selections back. The test expects 128 root notes with index 60 selected and reading "C4". It expects 13 keys with "Nicht-tonaler Klang" at 0, and the denominator shows "4" at first. Selecting root 69, key 4 and denominator index 3 must give m_nRootNote 69, m_nKey 4, the key text "D#" and m_strDenominator "8".

In the save-regions dialog, the file type box should hold exactly the FileTypeDescriptions entries. The current selection should match m_nFileType, which is 0 in the test. On CBN_SELCHANGE the dialog should take the selection index rather than matching text, which is why IndexOf can be dropped. The test then walks every index with SetCurSel. It checks m_nFileType and m_strExtension against ExtensionOfTypeText for each entry.

Overall, the tests should pin down three things. Initial selections reflect the stored settings. Lists have the right number of entries with the right first or indexed text. Changes made by setting a check or a selection directly, without sending a click notification, are what gets stored. That last point is what the old BN_CLICKED-driven tests hid. They now use CheckDlgButton and SetCurSel instead of sending commands or setting text.